When a root run restores files from a zip archive, the extracted files keep root as their owner. The archive stores no owner, so each file should instead take the owner and group of the folder it lands in. Only then do restored files stay usable by the people who own those folders.

Today the zip reader writes each entry to a fresh file. It applies stored attributes and then a mode taken from the entry's Unix permissions, or one derived from the attributes. Nothing ever sets an owner. The restore run is the part that knows where a file lands and whether owners are given (GivesOwners, LandsIn), so the reader needs a way to be told, per entry, which uid and gid to apply. It already carries per-entry state: the commit batch is handed over before the extract and taken back by std::exchange. I mean to follow that same pattern with a setter, SetOwner, that stores a uid/gid pair and a flag, rather than adding yet another parameter to ExtractToDestFile.

The ordering matters. The owner has to be changed before the mode is applied, because chown clears set-id bits. The flag must also be cleared at the start of every extraction, including ExtractLink, so that an owner never leaks into the next entry. A test should check three things. A root extraction into a folder owned by another user gives the file that user and group. A following entry extracted without a SetOwner call keeps the default owner. Set-id bits allowed by KeptMode survive the owner change.